When a table is pasted into a note, the editor lays it out with its column widths as pasted, or unset. Once the note is saved and shown again, the widths come from what was written, so the table changes width after a save. A pasted table should look the same before and after saving.

Writer::table works out each column's width in twips on the fly. A fixed-length constraint is converted. A percentage is taken of TableTwips, capped at 100. Anything else gets an equal share of TableTwips. None of this goes back into the live document, so the pasted table keeps its original constraints in the editor while the saved file holds different ones. I will lift that per-column rule out into a helper, columnTwips, so the writer and a new SetWrittenTableWidths share one rule and cannot drift apart. Only the result is turned back into fixed pixel lengths via TwipsPerPixel, and a table whose constraints already match is left alone.

ReadPastedHtml calls this last, inside the edit block, so undo stays a single step. It only walks the root frame's child frames, so tables nested deeper are probably not reached; that is worth a look. The test pins that the tableOf description of each top-level table is the same in the pasted document and after roundTrip.